When the automation server closes or creates issues, queues notification emails, or writes its notification log, any non-ASCII text gets mangled in the database. This affects names, subjects, bodies, descriptions and categories with accented or non-Latin characters. Appending a close note to an existing issue description can also fail or corrupt text, depending on the column type. The generated SQL should keep Unicode text intact end to end, so that emails and issue histories read the same as what was entered. Plain ASCII input should behave exactly as it does today.

The statement builders here put SQL together by string concatenation. Each text value is wrapped as a quoted literal, with SqlText presumably handling escaping. The literals are plain '...' strings. On SQL Server a plain literal is varchar and goes through the database's code page, so characters outside it turn into question marks before they ever reach the column. That explains the corrupted email addresses, sender names, subjects, bodies, issue descriptions, item descriptions and log categories. The fix is to mark the user-facing literals as national strings with the N prefix, so they stay in UTF-16 all the way to an nvarchar column.

CloseIssueStatement needs extra care. It does Description = Description + 'note'. If Description is a legacy text or ntext column, the + operator isn't allowed on it at all. Even if it is a varchar, concatenating with a non-Unicode literal keeps the result non-Unicode. So I cast Description to nvarchar(max) and make the note N'...'. That gives a Unicode result with no length cap and works whichever of those types the column has. Whether the column is wide enough, or is still a legacy type that takes nvarchar(max) on assignment, is worth checking in the schema.

I'm keeping this change to the literal prefixes instead of moving to bound parameters through QSqlQuery. Parameterising would be the more thorough fix, but it would change the signatures these builders return and every caller that executes them. The narrow change keeps the string-returning shape intact. I'm not touching the date fields, the fixed ASCII constants like 'Closed', 'Open' and 'AUTO SERVER', the TrainingExpireAlertKind value, or the numeric identity values. They can't carry user text, and leaving them alone keeps the implicit conversions to datetime columns unchanged. The empty category in AutomaticIssueInsertStatement gets N'' for consistency. An empty national string is harmless.

One edge case matters: SqlText must still double single quotes. The N prefix doesn't change escaping rules, so that should keep working. If any target column is actually varchar, N literals will still be narrowed on insert. That doesn't make things worse than today, but the fix only pays off for nvarchar columns, so the table definitions for Issues, AutomationServer_EmailsSent and AutomationServer_Emails probably need a look. Other statement builders elsewhere in the file, or in related files, may build similar plain literals and should be checked the same way.

Tests should pin down the exact generated text. The note and the email fields should start with N', the close statement should contain CAST(Description AS nvarchar(max)) + N', and the date fields should remain plain quoted literals. A round-trip case with a string containing non-Latin characters and an embedded apostrophe should show the characters unchanged inside the N literal and the quote doubled. Against a real SQL Server, inserting and reading back such a string would confirm that nothing is lost.